The line calculation's form logic should run behind any face, whether the Qt window or a web page, without depending on Qt. Today the strand inputs (voltage, losses, simultaneity text, grid cells) are stored as QString, and the grid labels live under the Qt UI. Inputs should be plain UTF-8 std::string values, and the Qt types should stay only at the file and window edges.

In this file, BerichtBerechnen copies TStrangEingaben into the calculation input. Because Verluste, Spannung and each row's Zellen are QString today, it converts them through a local helper, text, that calls toStdString before filling VerlustText, SpannungText and Zeilen. Once the fields become std::string, that helper has no purpose. I remove it and assign the fields directly. The row loop still runs over Eingaben.Anzahl and takes columns 0 to 2. The grid label header moves from ui to formular, so I update that include here and in the window file. Rather than converting at every consumer, I change the field types once, so the face-independent form works only with std::string.

The strand file code then has to convert at its JSON boundary. It reads the cells with toString().toStdString() and Spannung, Verluste and GleichzeitigkeitText with text(...).toStdString(), and writes through a small QString-building helper for Spannung, Verluste, GleichzeitigkeitText and the cells. A test should check two things. First, non-ASCII text such as "Ω" or umlauts must survive a save and load unchanged, since both ends go through UTF-8. Second, the same inputs must produce the same report as before, for example the example task's "Uv_Max= 6,9V".